Every panel command that must not go out on a closed port repeats the same two checks by hand: the module address, then the open port. Some handlers forget the port check. None can refuse a second command while an exchange is running. We want one place where each command states how strictly it is gated, so the gating stays consistent across panels.

Today commandAddress(std::uint8_t*) only resolves the selected address through selectedAddress and reports a refusal with reportWrite. Callers such as Dqala3Panel::sendSetting and the Dqamy1Panel writes then call refuseOnClosedPort themselves. Others, like the AlarmPanel writes or rangeRead, stop after the address check. That duplication is why the checks drift. I'll turn it into std::optional<std::uint8_t> commandAddress(CommandCheck). The levels are ordered: Address, then OpenPort, then Exclusive. Each level adds to the ones before it, so a caller names one value instead of chaining booleans. Exclusive tests inExchange() first and refuses silently, which means a repeat click is ignored before any address box appears. The address comes from checkedAddress(), and the port check moves into the base.

The call sites switch to the optional and dereference it. Each keeps the level it effectively had before: OpenPort where refuseOnClosedPort was chained, and Address otherwise. Panels that include portguard.h only for that call can drop the include. Tests should pin down three things. Address alone never consults the port. OpenPort refuses on a closed port only after the address has passed. Exclusive returns nullopt during an exchange without showing any box.